When the popup reports a chosen entry to its parent, the test double for the parent dialog should capture that report as a notification carrying wParam and lParam. It should not need a handler registered for a raw message number like 0x403. That keeps tests readable and independent of the message constant.

Today the test registers a handler on the fake dialog with onMessage(0x403, ...). The handler receives WParam and LParam, checks that the id is 2013, casts lParam to a PopupResult to read the text, and returns 0. Hard-coding 0x403 ties the test to whatever message number the popup uses to notify its parent. If the notification path moves to a different mechanism or id, the handler silently never fires, and the test fails only indirectly because chosen stays empty. I am moving the test dialog to a single onNote callback that takes a Notification with wParam and lParam fields, so tests observe what the parent was told, not how.

The test should still pin down that releasing on the entry delivers exactly one notification, that its wParam is 2013, and that its lParam points to a PopupResult whose text is the entry's text. The fake dialog, and probably other tests using onMessage for this, need a look to match.